Callers can read a view style's annotation strings, but they cannot reach the label-insertion and label-update operations. That means they cannot place labels and arrows on new or existing network elements, reapply annotations across a network, or refresh labels after editing. These operations should be callable through the view style's dispatch interface.

ViewStyle's dispatch table currently registers only methods such as GetNumberOfAnnotationStrings and GetAnnotationStrings. The insertion and update methods are being implemented on ViewStyle in their own source file: ApplyAnnotationsToNetwork and UpdateAnnotationsAfterEditing, and, judging by the calls they make, also InsertAnnotations. A caller going through the COM-style dispatch cannot invoke them by name until they are bound here. I am adding two groups to the table builder with b.Method, following the existing pattern. One group covers insertion: InsertAnnotationsForNewEntity and InsertAnnotations. The other covers updating: ApplyAnnotationsToNetwork, UpdateAnnotationsAfterEditing and UpdateAnnotationsAttributeBlock. The names must match exactly what callers use.

I still need to confirm that InsertAnnotationsForNewEntity and UpdateAnnotationsAttributeBlock exist as members with argument types the binder accepts, such as document references, strings, Variant and const double/bool references. A test should look up each name in the table and dispatch it. For ApplyAnnotationsToNetwork it should check two things: old annotation and arrow entities are deleted while new labels stay, and an unreadable format table fails before anything is erased.